In the calibration configuration view, the coefficients grid and its "parameters" label stay visible when the model type comes from somewhere other than the combo box, such as a stored calibration or a restart. For the two-dimensional surface types they then show a grid of zeros that are not coefficients of that model at all. The grid and its label should appear only for the separable types, however the type was set. That holds for refresh and for showing the model controls again too.

Today only onModelTypeChosen hides the coefficient grid for a surface type. It does this when the user picks a surface type, checking CalibrationModel::isSurfaceType and whether m_combo is visible. refresh() sets the combo index under a QSignalBlocker, so that handler never runs. A surface type coming from the model leaves m_modelView and m_parametersLabel as they were. showModelControls(true) also makes every widget visible, the grid included, whatever the type. And m_fitStatus in refresh depends on m_modelView being visible, so for surface types the "Not fitted" message would vanish along with the grid.

I'll put the visibility rule in one private helper. It reads the type from m_combo->currentData(), so it works whichever path set the combo. I'll call it from onModelTypeChosen, from refresh() after the rebuild, and from showModelControls when it makes the controls visible. I don't want to unblock signals in refresh so that the handler does the work, because the handler also writes the type back to the model and to m_settings. The fit status should then follow m_combo's visibility, so that it still shows for surface types. The helper needs a declaration in the header.

One edge case: when the model controls are hidden, the helper must not bring the grid back. The m_combo->isVisibleTo(this) check covers that. The test should set SURFACE_SECOND on the model directly, call refresh(), and check that modelView() is no longer visible to the view.